The filter that strips long base64 runs out of parsed text is too slow on typical input. Most bytes it sees are ordinary markup and text, yet each one goes through a data-dependent branch. On inputs dominated by base64 it also checks only 16 bytes per fast-path step. The output must stay byte-for-byte identical: any run of alphabet bytes or CR LF longer than the parsed-run limit is dropped past that limit, and everything else is kept. I want higher throughput in both the mixed-text and the long-base64 cases without changing that result.

Right now the loop has a fast path that skips ahead a block at a time while IsBase64Block reports the whole block as alphabet or CR LF. That block is one 16-byte vector. The fast path probably only applies while the current run is already past kParsedRunBytes, but that guard needs a look. Outside the fast path, each byte is handled individually. It looks up kRunTable, which is a table of bools. It either increments m_nRun or resets it to zero. Then it conditionally stores the byte at nKept. That means two data-dependent branches per byte. With mixed markup and base64 those branches mispredict often, and the fast path pays a fixed overhead for every 16 bytes.

For the per-byte step I want straight-line code. If kRunTable holds size_t values of 1 or 0 instead of bool, then m_nRun becomes (m_nRun + 1) multiplied by the table entry. That grows the run on an alphabet byte and zeroes it on any other byte, with no branch. The store can always go to pData[nKept], and nKept advances by the result of m_nRun <= kParsedRunBytes. A dropped byte gets written and then overwritten by the next kept byte. That is safe because nKept never exceeds i, so the write never lands past the current read position or on unread input. The compiler should emit a setcc or cmov for the increment. I considered making the run counter saturate, but the multiply already resets cleanly, and m_nRun cannot overflow a size_t in practice.

For the fast path I widen the block to several vectors. A new helper, InAlphabet, computes the per-lane mask for one 16-byte vector. IsBase64Block ANDs four of those masks together and does a single final test, so kBlockBytes becomes 64. The caller's bounds check must keep using kBlockBytes, so a block is only taken when 64 bytes remain. Shorter tails fall to the per-byte loop, which is correct, just slower for the last few bytes. I keep the memcpy loads so the code stays alignment-agnostic. The mask's comparison result type is reinterpreted back to the unsigned vector so the lanes can be ANDed.

The main edge case is a run that crosses a block boundary or starts in the middle of a block. Nothing changes there: the per-byte path still counts m_nRun exactly, and skipping whole blocks is only valid once the run is already over the limit. The skipped bytes are all alphabet bytes, so they would have been dropped anyway. I should confirm that the skip loop does not need to advance m_nRun for those bytes. It must stay above the limit, and it does, since it is not reset. Because m_nRun is a member, state still carries across calls.

A test should compare the output against a simple reference filter on randomized buffers. It should cover runs of exactly kParsedRunBytes and kParsedRunBytes + 1 bytes, runs straddling 64-byte boundaries, tails shorter than 64 bytes, input split across multiple calls, CR LF inside runs, and high-bit bytes to exercise the unsigned table index.